Every time a block is entered or left, setting the title allocates a fresh argument tuple around the string just to call the setter. Titles are written often, so this is wasted work, and it adds an allocation that can fail partway through. Setting a title should not allocate.

Today `title_write` takes the bare title, packs it into a new 1-tuple with `PyTuple_Pack`, and hands that to the setter's C function through `PyCFunction_GET_FUNCTION`. That allocation happens on every write. The titles the registry keeps (`registry.before`, each block's title, `registry.shown`) and the owner's `self->title` are now kept as 1-tuples built once when stored. So `title_write` can take that tuple and forward it unchanged, with nothing to allocate or release. I am not making it accept either form, because that would bring the packing back. I update the header comment to say `args` is a 1-tuple.

Every caller now has to pass the tuple and not the string, and any code that reads the text must take item 0. That covers the `PyUnicode_Compare` in `registry_enter` and the `%R` in `leave_owner`'s "left where it was not entered" message, so it still prints the string and not a tuple. Other callers of `title_write` still need a look. Tests should pin down that the setter still receives the plain string, that the title before the first block is put back when it ends, that a title set directly while a block runs is detected and kept, and that the error message shows the bare title.